The parser's tree-and-message cases are split across several separate tests: statement dispatch, CREATE/DROP/TRUNCATE/ALTER, INSERT/UPDATE/DELETE and literals, the select list, FROM and joins, and conditions. Each one runs the same kind of table of SQL text against expected output or error text. The split only says where a case sits. It makes adding a case a choice of which test to put it in, and the WHERE prefix helper only exists in the conditions test. These should become one table-driven parser test, with the sections kept readable and every existing case and expectation kept as it is.

Today the file has a `run_cases` helper that takes a vector of `Case` pairs: SQL text and the expected rendering, either a tree such as "Insert t [a] [[Int(1)]]" or an "error: ..." message. Several `TEST(Parser, ...)` bodies each make one call to it. Those are StatementDispatchAndEnd, CreateDropTruncateAlter, InsertUpdateDeleteAndLiterals, SelectList, FromJoinsAndClauses and Conditions. Only Conditions declares the `p` string "SELECT * FROM t WHERE " and builds its cases as `p + "..."`.

The tests share no setup and differ only in which block of cases they hold. Their boundaries are really section headings written as test names. So I will fold them into a single `TEST(Parser, TreesAndMessages)` that makes one `run_cases` call over one initializer list. At each old boundary I will put a short comment: "Statement dispatch and end.", "CREATE, DROP, TRUNCATE, ALTER.", "INSERT, UPDATE, DELETE and literals.", "Select list.", "FROM, joins and clauses.", "Conditions.". Each of those comments after the first replaces a closing `});`, the old test's closing brace and a new header, which keeps the list one continuous braced list. I will move the `p` declaration to the top of the merged test so it is in scope before any case that uses it. I could instead keep separate tests and add a shared fixture or a file-level `p`. That keeps the arbitrary split I want to remove, so I am not doing it.

The cases themselves stay word for word as they are: the same SQL and the same expected strings. That includes tricky ones such as the empty input and "-- nothing", which both expect "error: unexpected token: Eof", the ALTER policy message, and the EXISTS subquery errors. This is a change of grouping only. A parser behaviour that one of these cases catches will still be caught.

The one thing I lose is per-section pass and fail reporting in the test runner. A single failing case now marks the whole merged test as failed. So I need to confirm that `run_cases` reports each failure with the offending SQL text and that it keeps going after a mismatch rather than stopping at the first one. Otherwise one bad case would hide others from other sections. I should also check that the helper does nothing per call that assumed a short list, such as building one fresh parser for the whole vector. If it does, behaviour could now carry over between sections.

Tests after the conditions block may remain as they are, and I need to check how far the merge should reach. Test names also change. Parser.SelectList and the others disappear and Parser.TreesAndMessages appears. Any test filter, CI configuration or exclusion list that names the old ones needs a look so nothing silently stops running. Elsewhere in the project related test work is going on: the differential select test gains a `uid PK` column, and shared-db and C-level tests lose some helpers. None of that should need this file to change beyond the merge.

For verification, the merged test should build and pass with exactly the same number of cases as the separate tests had together. A quick way to confirm it is still wired up is to break one expected string deliberately in the middle section. The failure should name that SQL, and cases before and after it should still be reported.